When an HLS stream is cast, the transformer hands the upstream playlist URL to the media proxy as a plain byte stream. The device then receives the playlist exactly as upstream wrote it. The segment and sub-playlist URLs inside it point straight at upstream, so they skip the proxy and lose the headers the source requires. HLS casts should load through a proxied playlist that carries the same upstream URL and headers. The device should never fetch upstream directly.

Today CalyraCastMediaTransformer::transform calls registerStream for every media type. For Hls it returns that stream URL with the HLS content type. For the other types it wraps the stream in a single-segment VOD document through registerDocument. A playlist passed through as a plain stream keeps its inner URLs untouched, so the device follows them directly, without our headers and outside the proxy. I want the proxy to know it is serving a playlist, so the CastMediaProxy interface gets a registerPlaylist(upstream, headers) call. For Hls the transformer uses only that call: no stream entry and no document. A CastHttpProxy entry with a Playlist kind can then rewrite the references it finds. Sniffing content types on a plain stream would be a weaker signal than the media type we already know. An empty URL from registerPlaylist must still raise the "media proxy is not running" CastError. The non-HLS branch is unchanged.

Every fake proxy that implements the interface needs the new override. In this test, RecordingProxy gets a playlists list with URLs ending in /p1, /p2 and so on, so playlist registrations can be told apart from streams. The HLS test becomes hlsStreamsAreServedAsProxiedPlaylists. It should check four things: exactly one playlist is registered with kStreamUrl and kHeaders, nothing goes to streams or documents, load.url is the /p1 URL with kHlsType, and hlsSegmentFormat is empty.